Today every tool change books the tool's length offset into the offset memory whenever a length-offset flag is set. That includes changes made outside a run: the tool list, a dialog, a tool table read, a plugin tool, or a bench set-up. Such changes can silently overwrite length offsets that nobody asked to replace. Only a run's tool change should book into the offset memory. Changes made outside a run should still make the length in force follow the tool.

Right now ApplyToolChange calls StoreToolLengthOffset whenever length.LengthOffsetInForce() is true. It has no idea who asked for the change, so a tool picked in the tool list, or one set up while a tool table is read, writes into records.Offsets just as a program's tool change would. The caller is the only one who knows whether this is a run's change, so I want it to say so at each call site. I'll add a LengthBooking parameter with kIntoMemory and kLengthOnly. It belongs in the tool-length-offset header, and the session tools header will include it now instead of this file. The parameter passes straight through to StoreToolLengthOffset, which decides what to book. I am not splitting the logic here, because the length in force has to follow the tool in both cases.

Every caller has to choose. LoadTool and the NcDataCheck test, which stands in for a run, take kIntoMemory. The table read, the plugin tool, the hand change in SessionPorts, the bench session and the dialog tests take kLengthOnly. The test helper defaults to kIntoMemory.

A test should check that a kLengthOnly change leaves the offset memory untouched while the length in force still changes. It should also check that kIntoMemory books the offset, except for numbers the controller file or a person gave, such as the ones SyncGetOffsets marks in HGiven.